The virtual unit's fault script cannot reproduce three misbehaviours that real units show. Today "twice" always sends the duplicate reply straight after the original, so the host can never see a stale acknowledgement turn up after its next request has already gone out. A unit that refuses long reads, answering with a malformed-result error, has no equivalent. Neither does flash that silently drops a bit while still acknowledging the write. Without these the updater's read-back and repair logic cannot be tested. I want script syntax for a delayed duplicate, a read-length limit and a stuck bit.

Right now `handleHostMessage` collects the replies from `carryOut` (or a fixed result code when a Code action matches), applies the wire faults, and then, when Twice is present, appends a second copy of every reply to `wire` right next to the first. Both copies go out in the same transmit loop. The host therefore always gets the duplicate before it can send anything else, and it treats it as a stray at once. The other test should say this out loud: a duplicate that arrives before block 7 goes out is seen as a stray. The case we need is an ack repeated only after the next block is sent, and the current code cannot produce it.

Twice takes no value yet, so I'll let a nonzero value mean a delay in milliseconds. A zero value keeps today's behaviour of an immediate copy in `wire`. For a nonzero value I set the reply bytes aside in `lateCopy` and send the normal wire. Then I call `link_->flush()` and `sleepFor` the delay, checking the generation so an unplug during the sleep abandons the copy. After that I transmit it noted "fault: twice, late". The sleep runs on the unit's own thread, so requests that arrive meanwhile queue up and are carried out only after the copy, which is the point. I thought about scheduling the copy on a timer instead. That would let later replies overtake it, though, and make the ordering less deterministic. Only one late copy is kept, so if a request ever produced several replies only the last would be repeated. That is acceptable for write acks.

Short applies only to Read requests. When it matches, I parse the read with `parseReadMemory` and ignore its result code. If the parsed length exceeds the action's value, the reply is `kResultMalformed` and nothing is carried out. A Code action still takes precedence. If the message doesn't parse, `asked` stays empty and `carryOut` handles it as usual, so malformed reads keep their existing error path.

Flip goes into `carryOut` as a new bool parameter, so the header declaration has to change too. In the write branch the parsed request becomes mutable. When flip is set, the first nonzero byte of the block loses its lowest set bit. The reply itself is unchanged, so the unit acknowledges data it did not store, which only a read-back catches. A block of all zeros is left as it is. When lie is set nothing is programmed anyway.

On the parser side, the late-time parsing moves into a shared `time` helper, so `late=` and `twice=` accept the same N, Nms or Ns up to an hour. Short defaults to 256 and takes an optional number up to 16383. Both names join `kActionNames`. The formatter writes twice's value only when it is nonzero, plus short's value, so round trips hold.

Tests should cover `twice=20ms`, bare twice with flip, short with and without a value, and rejection of `short=99999` and `twice=5m`, plus round-tripping. The engine test with the duplicate and the lying block should switch to `twice=20ms`, because only the late copy lands on block 7. Parametrised runs should check that the updater either ends with correct flash or reports an honest error, along with how much it reads back.